The benchmark suite says nothing about the `lsp` language server. We don't know how quickly it answers a completion or publishes findings after an edit on a large template, or how much memory it holds with a template open. I want the summary to report completion (after a word and after '{') and diagnostics after a keystroke on a 10,000-line template, each measured against a few milliseconds so editors need no debounce. I also want its memory with the template open compared with none open.

Today main registers the startup, interaction, highlight and check benchmarks, and printSummary prints time rows and memory ratios only for those. The language server has no entry. I will add a registration call for the language-server benchmarks next to the others and declare it in the shared benchmarks header. In the summary I will add a block that reads the runs named Lsp/completion/word, Lsp/completion/brace and Lsp/diagnostics_after_change through timeRow, each against a 5 ms bound labelled "<= 5 ms". The bound is what "a few milliseconds" means here. For Lsp/memory there are two ratioRows, VmRSS at exit and VmHWM, each comparing the open-template figure with the no-template floor. Both use kFigureOnly, because I have no agreed ratio to hold the server to yet.

Measuring the server's memory needs a child process observed from outside. The check benchmark already does this with a hand-rolled fork/ptrace reader of VmHWM. I will move that into a shared programmemory helper rather than copy it, and make peakOfCheck call it, keeping its rule that exit status 0 or 1 is success. The helper needs readResidency to take a pid, defaulting to this process, so the at-exit VmRSS is readable too. I still need to check that the Lsp benchmarks set counters with exactly the names the summary reads: open_MiB, floor_MiB, open_peak_MiB and floor_peak_MiB.